The ledger and config readers parse JSON straight from disk with no limit on nesting. A hand-edited or damaged file could probably take Korvel down. Such input should fail cleanly. A bad config should report what is actually wrong with it, not only "it is not valid JSON".

Both readers call nlohmann's json::parse with exceptions turned off. loadLedger treats anything that is not an object as an empty ledger. readConfig throws a ReadCorrupt FileError with the fixed detail "it is not valid JSON" when the result is discarded. Nothing bounds how deeply arrays and objects nest, and the fixed detail gives the user no clue what is wrong. The same pattern appears in the profile store and the instance socket. So I want one shared JsonText::parse that every caller uses, rather than a separate depth check in each reader. It probably should mirror the plist screening, which rejects nesting beyond a limit. It also takes an optional string that receives a description of the problem.

loadLedger only needs the call swapped. A discarded value is still not an object, so it still yields an empty ledger. readConfig passes &problem and uses that text as the FileError detail. The missing-file path and the "top level is not an object" check stay as they are. Tests should feed a deeply nested config and a syntactically broken one. They should check for a ReadCorrupt error naming the file, with the detail coming from the parser rather than the old fixed text.